The slip and voucher windows in accounts and invoicing (mahsup slip entry, voucher lists, purchase list and their openers) only hold a read-only session. When one of them passes the session on to a window it opens, such as the barcode label form, the code has to cast the constness away. The session should flow through these windows as the modifiable object it really is.

Right now TFormMFis, MahsupFisiGir and their sibling windows (TFormCariHrkBr, TFormMFisBr, TFormAlisBak, TFormCariHarek and the picker helpers) take a const SessionContext& and keep it in m_ctx. That works while they only read from it, for example ctx.Database1 or AktifKullanici.diger21. It stops working once a window has to hand the session onward. TFormAlisBak::BarkodEtiketiClick already fills OpenRequest::ctx, a non-const pointer, with const_cast<SessionContext*>(&m_ctx). The cast hides the fact that the context can be changed further down the chain.

I'm going to make the reference non-const across the whole group at once: constructors, the m_ctx members and the free entry functions, so the callers that already hand one window's m_ctx to another still compile, and after that the cast can simply go away. Adding more const_casts would also work, but it spreads the same lie around.

Every caller that still holds a const context will now fail to compile, so those need a look. The compiler is the test here. The barcode-label path should open with the same session as before.